A column whose name contains "column" can produce Go code that builds and passes vet but quietly reads or writes a different column at run time, and nothing warns about it. The table warnings should report such a name, so the mix-up isn't found only through wrong data.

Today `Warnings` reports a table or column name that SQLite, PostgreSQL, go build or go vet refuses. The only run-time case it covers is the failure of a "CODE ONLY" column. A name holding "column" falls through all of these. The generated code compiles and vet accepts it, yet it ends up using another column, probably because the generated code has identifiers of its own built on "column" and the name lands on one of them. It is still a Go-side finding, so it belongs with the Go findings, after the SQL ones, under the column's own "table N ..., column M ..." prefix and in column order. Its message should say what goes wrong at run time rather than name a tool.

The header comment has to widen its list of message kinds to include this run-time case, and the implementation needs a check for it. A test should cover several things. A name such as one holding "column" gets exactly this warning, with the right position prefix. The warning's place in the order is fixed. A table with ordinary names still yields an empty string.